Skipping forward in a seekable file can misbehave on platforms where `long` is 32 bits, such as Windows and 32-bit Linux. A large skip can wrap into a backward or wrong seek. Any skip length that passes the existing range check should move forward correctly on every platform.

Right now `TReader::Skip`, when `CanSeek` is set, rejects counts above `INT64_MAX` and then calls `fseek` with `long(Count)` from `SEEK_CUR`. On platforms where `long` is 32 bits, a count above `LONG_MAX` still gets past that check. The cast truncates it, and the seek can wrap into a negative offset. The reader then goes backwards while `Pos` still advances by `Count`, so the position it tracks stops matching the file. Clamping the check to `LONG_MAX` would avoid the wrap, but it would turn legal skips into failures. So I'd rather loop, calling `fseek` with steps no bigger than `std::numeric_limits<long>::max()` until `Count` is used up, and return false as soon as one step fails. That needs `<limits>`.

Zero keeps its early return. On 64-bit `long` the loop runs once, so behaviour there stays the same for counts up to `INT64_MAX`. `Pos` advances only after every step succeeds. If a step fails, the file may already have moved partway while `Pos` has not. That is worth noting.

A test should skip past `LONG_MAX` on a 32-bit-`long` build, or use a sparse large file, and check that the position lands forward. While building on MSVC, the `S_ISREG` and `S_ISDIR` macros also need defining in the stat header.